Our robot tests have no way to start a robot whose first write to its output finds the pipe already full, so the blocked-writer path goes untested. They also cannot see how much CPU a robot burns, for example while it waits. Both are needed to check that behaviour.

Today `Engega` creates both pipes and sets the input ends and our read end of the output pipe non-blocking. The robot's write end stays blocking, so its first write only blocks once the pipe's buffer is full. I add an optional `previ` argument with an empty default so existing callers stay unchanged. When it is given, I shrink the output pipe to `previ.size()` with F_SETPIPE_SZ and then write `previ` into it. The robot then starts against a full pipe without the test having to push a whole default-sized buffer through it. The kernel probably rounds the size up to a page, so callers should pass at least a page of data, or the pipe will not really be full. If the write comes up short, I close all four descriptors and return false, matching the other failure paths.

For CPU time, `TempsCpu` reads the first field of /proc/<pid>/schedstat, which counts nanoseconds and is finer than the clock ticks in stat. If the file cannot be read, it returns 0. A test should check two things. First, a robot blocked on that full pipe uses almost no CPU over an interval. Second, once our side drains the pipe, its output begins with `previ`.